The TfIso tool window's constructor does everything in one long block. It builds the input fields and the planar-flaw checkbox, the rule and the result labels with the hint, and the diary and card links with their shortcuts. It also sets the tab order and Escape, loads the stored form, and connects the inputs. That makes it hard to read and to change without disturbing the creation order, and the tab order depends on that order. Split the constructor into named, ordered stages, the way the other tool windows are being reorganised. Behaviour must not change.

Today the TfIso constructor first calls SetUpToolWindow. Then it lays out every control in one run: the captions and edits for De, t and the rest, the chPlanar checkbox, a horizontal rule, the result labels and lHint, and the lToDiary and lCard links with their Ctrl+P shortcut. After that it chains setTabOrder across Inputs() and adds an Escape shortcut that closes the window. It then calls SetForm with InitialIsoForm built from ReadWholeFile(FilePath(), 1 << 16) and the view's diameter and wall. Last, it makes eDe, eT, eD and eSfd numeric fields and wires textChanged to Recalculate. None of this is wrong. It is simply a single long function in which the stages blur together. TfSource and TCalcView are getting the same treatment, so TfIso should follow suit for consistency.

I plan to cut the body at its natural seams into five private members called in the existing order: CreateInputs, CreateResults, CreateLinks, SetUpKeys, then SetForm inline, then ConnectInputs. I keep the SetForm call in the constructor instead of a LoadForm helper, as TfSource has. Here it is a single expression with no fallback logic, so a wrapper adds nothing. The order must be kept exactly. The widgets' creation order likely matters for the default focus chain. SetForm must still run before the textChanged connections, or filling the form would trigger Recalculate once per field during construction. Moving the connections earlier would be the tempting mistake.

The declarations go into the header's private section, with a comment noting that the order gives the tab order. The helpers use only members such as eDe, chPlanar, lHint, lToDiary and lCard, plus file-level constants like WindowWidth, CaptionLeft and InputLeft. So no locals need to cross between stages, except the rule frame and the shortcuts, which stay local to their stage. I should check that no local from the old single body was used across a seam I cut.

Tests should pin down that nothing observable changes. The window keeps its size and title. Every named child exists. The tab order runs through Inputs() in sequence. Escape closes the window and Ctrl+P emits cardRequested. The stored form populates the fields, and a freshly constructed window has not recalculated more often than it did before.